The main window currently runs the game as well as showing it. It reads and changes the game state directly, keeps its own flag for whether a game is running, and infers whether the game is paused from which widgets are visible. It also decides the order of sounds, pictures and speech, and guards the end of the game against repeated ticks. None of this can be tested without the window. I want the game's progress to live in one place that can be driven and checked on its own. The window should only present, in order, what each player action or tick changed.

Today `MainWindow` holds a `GameState& game_` and acts on it directly. `startGame` sets `gameInProgress_`, plays the opening sound, sets the timer intervals, calls `setPaused(false)` and, in falling-tiles mode, fills in `clockSeconds`. `newGame` calls `resetBoard(game_)`. The P key checks `resumeButton_->isVisible()` to decide between resuming and pausing. The L and G keys check `gameInProgress_` and the board's visibility before moving the cursor, and `focusBoard` also uses the board's visibility as its pause test. `endGame` is the single way into the end of a game, and it must run only once however many ticks arrive while its dialogs are open. `spokenBeforeEnd_` holds a finishing move's points so they can be said together with the end. The move pauses `kFirstPause` and `kSecondPause` sit in the window file. `GameAssist` is owned through a `unique_ptr` and also reaches into `game_`.

The problem is that the rules, the game's timing and order, and the display are tangled together. The same fact, such as "paused" or "in progress", lives in several places: the flag, the resume button and the board's visibility. Only a running window can show whether they agree.

I will put a flow object in `Program` that owns the state and answers every event with an outcome. The outcome says whether a game started, whether the pause, the assist, the score or the clock changed, where the cursor is now, which board frames to draw with the pause after each, which utterances to speak, and which searches to run. `MainWindow` keeps only `GameFlow& flow_` and applies an outcome in one method, `showOutcome`, in the order a player meets things. I considered having the flow emit signals for each change. I prefer a returned record: it fixes the order in one place and lets a test inspect an outcome with no Qt event loop. `setPaused`, `playCell`, `speakMove`, `speakBatch`, `cursorName`, `endGame` and `gameInProgress_` all go. Pausing becomes `flow_.pause()` and `flow_.resume()`. The cursor keys become flow calls that may return an empty outcome. `words()` turns an utterance into text, and `showEnd` receives the end once, as the flow reports it.

There are several edge cases. An end reached from a move, from the clock or from the falling tiles must still be reported once per game, and that guard now belongs in the flow. The move that finishes a game must have its points said with the end words, not before them, which is why End is its own kind of utterance. Frames pause with `services_.pause`, which blocks the UI thread, so no click or tick is handled until the move settles. The cursor is set before the frames when a game starts and after them otherwise. `focusBoard` now asks `flow_.paused()` instead of checking visibility. Searches for Hint and "Best found" run on other threads and answer through `searchAnswered` with a ticket, probably so that an answer for a position that has since changed can be dropped. `stopSearches` must cancel them and wait at shutdown.

Other parts have to change with this. `GameAssist` becomes `AssistView`, a child widget with `undoChosen`, `redoChosen` and `hintChosen` signals that the window connects. `Searches` is a new child that runs the orders. The board picture takes the flow instead of the game. `keepChoice` becomes `choose(member, value)`, so that picking an option both puts it in force through the flow and saves it. The form, key and access files switch from `game_` to `flow_`. The pause constants probably move to wherever the flow builds its frames.

Tests should drive the flow alone and check the following:
- start reports started, sets the clock for falling tiles, and resets the score.
- pause and resume toggle cleanly, and the cursor and group commands do nothing while paused or with no game running.
- a finishing move puts its points into the End utterance and reports the end once, even with further ticks after it.
- a move's frames come in order with their pauses.
- undo, redo and hint mark the assist as changed.